The import command-line tool drives imports by changing process-wide state. It writes fixed start and end dates and a hide-UI flag into the in-memory configuration. It switches on global progress and backfill switches, and it installs a global variable-picking dialog just to import a list of variables. It then reads a global outcome. Any of this left behind by one run can affect the next run in the same process, and it makes imports hard to reason about and to test. A caller should be able to state what one import needs, run it, and get its own outcome back, without touching shared settings.

Today `ImportCommand::run` turns its options into side effects. For a dated run it takes `AppConfig()`, sets `Keys::AskForDatesHideUi` to TRUE, and stores the start and end dates under the fix-date keys. It calls `CommonImport::SetProgressHook` and `CommonImport::SetBackfill`. For `vars` it builds an `ImportDialogs` whose `pickVariables` lambda walks the full `CommonVarGatherer`, collects the linked facility~id pairs, and copies the wanted ones into a new gatherer. It installs that with `SetImportDialogs`, then calls the free `ImportAll(test)` or `ImportSelectedVariables(test)`, and finally reads `LastImportOutcome()`. `CommonImport` itself keeps its backfill flag and progress hook in function-local statics, and it holds the source reader in a process-wide `SharedSourceReader()`.

The root problem is that an import has no description of itself. Dates travel through configuration keys and backfill through a static bool. The variable list travels through a dialog hook that only exists so the UI path can be bypassed. The command resets the hook and backfill by hand at the end, but the configuration items stay set for the rest of the process. The installed dialogs are never cleared here. The reliability harness already has to reset `SharedSourceReader()` before and after each run to stay isolated.

I want a small launcher object that owns the source reader and the last outcome. Its import entry points take a request value carrying `test`, `backfill`, an optional date range, an optional list of variable entries, a progress callback, and a callback for entries that are not linked. I considered keeping the globals and wrapping them in an RAII guard inside the command. That would fix the reset-on-exit issue, but the service, the main window, and the tests would still share one reader and one outcome. Passing the reader by reference into `CommonImport` and giving it an `Options` struct for backfill and progress keeps one reader per launcher. It also keeps the existing `staticCommonImport` reuse: the reader is only recreated when that setting is off or the reader is empty.

The variable-matching logic moves out of the command and must keep its behaviour. Each entry is trimmed and split on the last '~', because a facility name may contain a tilde. The facility is trimmed and upper-cased, and the id must parse as an integer. The entry must match a linked facility~id pair, and a non-matching entry is reported and skipped, not fatal. The command keeps only the wording of the warning in its `unknownVariable` callback. When both `from` and `vars` are empty it is the service protocol, so no range is set, just as no configuration keys are written today. A dated run with no `from` still takes its start from `ReadCollectorSettings(AppConfig()).defaultLastRun` and its end from now. A default-constructed request should mean a plain full import in non-test mode.

Other places have to follow. The service entry point now creates a launcher in `main` and passes it to `StartService`, so the scheduler and the main window share it. `InProcessImport` holds its own launcher member and resets its `sourceReader()`. The `CommonGlobals` include gives way to the launcher header. The list of data tables that `ShowWrittenCommand` kept privately probably belongs on `DataDDInt`, so both sides read the same list.

Tests should check several things. A `--vars` run with one bad entry prints the warning and still imports the good ones. A dated run leaves the configuration's ask-for-dates keys untouched. A backfill run followed by a normal run in the same process does not stay in backfill. The exit code follows the launcher's own `lastOutcome()`.